Opening a track blocks when its file holds a long stretch without packets, such as a region of zeros where a download has not arrived yet. The length count that runs at open, and later beside playback, can read through gigabytes of such data in a single step, with no bound on bytes or time, and cannot be stopped from another thread. Opening should stay quick on slow or partial files. A long stretch without packets should end the stream as decoding would, and a stopped decoder should stop the count's reads.

Right now `LengthCount::start` opens its own demuxer with `open_local_file`, keeps only the wanted stream, and works out `max_total_` and `max_per_byte_`. `count` then calls `av_read_frame` up to `packets` times and treats any failure as the end. The trouble is that one `av_read_frame` call can search for the next packet through whatever the file holds. `Decoder::find_length` asks for `kPacketsCountedAtOpen` packets while the file is being opened, so a file with a long run of zeros can stall the open. Nothing limits bytes or time, and a stop request cannot reach the demuxer.

The read guard is the tool I have: an interrupt callback attached to the demuxer, with a `stopped` flag, a byte budget, a deadline, and a per-packet gap in `read_frame`. `LengthCount` will own a `ReadGuard` built from a `stopped` atomic passed to `start`, declared before `format_` so it outlives the demuxer. I pass it to `open_local_file` and lift its budget once the open is done. `count` takes an optional `CountBudget`. Before each packet I check the bytes read since the step began against `budget->bytes`, and the clock against `budget->deadline`. I set only the deadline on the guard and leave the byte limit unlimited there, because per-packet limits go through `read_frame`'s gap, which is `bytes_per_packet` under a budget and `kMaxBytesBetweenPackets` otherwise.

When a read fails, `guard_.cut()` tells me why. A stop, or a real end of file, finishes the count. A gap with no budget also finishes it, which matches decoding ending there. With a budget, a cut by the budget or by the gap only means this step ran out. A demuxer whose read failed gives nothing more, though, so I cannot just resume the same one. I could buffer or seek back, but reopening is simpler and certain. So I move the open-and-reset logic into `open()`, which resets `total_`, the byte marks, and the flags. The next `count` reopens when `cut_short_` is set, and the count starts afresh. If the reopen fails, what was counted is lost: `known_` becomes false and the count is finished.

`estimate` needs care. After a cut step there may be nothing counted yet, so it returns -1 when nothing is known or when the count is unfinished with no first byte. When the gap was what cut the step, no packet lies within reach after those counted, so scaling by the file's share would count zeros as audio. In that case `no_packet_ahead_` makes it return `frames()` alone. Otherwise the proportional estimate stays, capped by `max_total_`.

In the decoder, `find_length` builds a budget from the new constants and `read_clock_now()` plus the time allowance. It passes `stopped_` to `start`, and it must now handle a null `count_` itself, since it no longer goes through `count_length`. The shared tail moves into `take_count`. `Decoder::open` also has to lift its own guard's budget after the first frame is decoded. `open_local_file` presumably gains a guard parameter and attaches it before the demuxer is opened; its other callers still need a look.

Tests should drive time with `set_read_clock`. They should pin down that a file with a long zero region stops the open-time step within the byte, per-packet and time budgets, and that a later step without a budget reopens, counts from the start, and ends at the gap. Setting `stopped` should end the count. `estimate` should return -1 before anything is counted, and the counted frames alone after a gap cut. A failed reopen should leave `frames()` at -1.